When both decks are stopped, no pad is playing, nothing is recording and no effect is on, the audio engine still runs the full mixer on every block. Its filters process nothing but silence, and the level meters only decay by a factor, so they never actually read zero. The engine should use next to no work at rest, and the meters should fall to exactly 0 once the sound has died away. Pressing play from rest must still produce sound in the very first block. An effect that is switched on must keep its tail ringing after the deck stops.

Today renderBlock clears the deck and cue buffers, pulls both decks, and then always feeds the mixer, even when there is nothing to hear. The meters are peaks that decay multiplicatively, so after a stop they creep toward zero and never get there. The mixer's filters keep running on zeros for as long as the device is open. The cost is needless audio-thread work and meters that never fully drop.

I want a rest state that the audio thread owns, held in a plain bool, since only that thread touches it. Entering rest should need two things. First, a block in which nothing is active: no deck playing, no sampler pad sounding, no recorder running and no FX slot enabled. Second, the master and cue buffers and every meter below about -60 dB. At that point I zero the meters through new mixer helpers, loudestMeter and silenceMeters, and set resting. While resting, I write silence straight to the outputs and skip the mixer.

The decks still have to be pulled every block, even at rest. A stopped deck only answers a pending fade request in its getNextAudioBlock, so skipping it would hang a pause fade. I also check for silence both before and after pulling the decks. If play() lands between the two checks, the block goes through the mixer, so the first block after play already carries the deck. A tail of a stopped deck still above the threshold keeps the mixer running until it dies. I can't decide rest from source flags alone, because enabled effects such as an echo ring on after their input stops. That is why any enabled FX slot blocks rest, and FxChain needs an anyEnabled query. The sampler likewise needs isSounding. audioDeviceAboutToStart must clear resting, so a re-prepared mixer starts from a normal block.

Tests should pin down the behaviour on both sides of the stop. After a stop, output falls below 1e-3 quickly and becomes exactly zero later, and every meter reads exactly 0. Calling play from rest must sound in the first block, and the channel meter must rise again. With an echo enabled, the tail must still be audible for a good while after the deck pauses.